Unpacking a package spends much of its time on the many small deflated files inside it, and the CRC check over every entry is slower than it needs to be. Extraction should get faster, above all for archives full of small entries, without changing anything a caller sees. Progress reports stay as they are, and nothing more than the declared size is ever delivered. A damaged entry, whether too long, too short, with a bad CRC or cut short, must still fail with the same reason it gives today.

Today `Extract` handles every deflated entry the same way. It opens the raw compressed data, feeds it through zlib's inflate stream in chunks of `kInputChunk`, and passes each piece of output to `deliver`. `deliver` refuses anything beyond `entry.Size` with `ZIP_ER_INCONS`, keeps a running CRC with zlib's `crc32_z`, and calls `write`. That design makes progress follow the compressed input exactly and lets us check the size and CRC ourselves. For a file of a few kilobytes, though, setting up and driving a zlib stream costs a lot next to the actual work, and a package is mostly such files. `Crc32` also goes through zlib, which does not use carry-less multiplication where the processor has it.

I want libdeflate for both jobs. Its CRC-32 gives the same value as zlib's, so `Crc32` can call `libdeflate_crc32` directly and the stream loop can use `Crc32` instead of calling zlib itself. The empty start value becomes a plain 0, which is what zlib returns for `crc32(0, nullptr, 0)`. For inflating, libdeflate only decompresses whole buffers and cannot stream. So I keep the stream for large entries and add a whole-entry path only where the input fits in one chunk and the output is small. I put that output limit at 1 MiB, in `kWholeEntryMax`. A small entry only ever gets its final progress report anyway, so `progress(entry.Size, true)` after a single `write` behaves the same as before.

The obvious alternative is to make the whole path diagnose damage itself, mapping libdeflate's results onto libzip error texts. I would rather not. The stream code already tells "inconsistent" from "compressed data invalid" from zlib's specific messages, and the tests pin those texts. So `InflateWhole` just returns false whenever it cannot produce exactly `entry.Size` bytes, and the entry is then read again through the stream path, which finds and names the problem. A failed fast attempt costs only a re-read of a small entry, and only for damaged ones.

The edge cases follow from that. An entry longer than declared hits the output bound of `entry.Size`, so libdeflate fails and we fall back. The stream then reports it as inconsistent after delivering no more than declared. An entry shorter than declared decompresses successfully with `produced` less than the size, so the `produced == size` check sends it to the fallback. A truncated or broken stream makes libdeflate fail, and the fallback reports it. A failed or empty `zip_fread` also falls back. Only a bad CRC is decided on the fast path: everything inflated correctly, so I compare the CRC before calling `write` and return the `ZIP_ER_CRC` text. Nothing is written for a small entry with a bad CRC. The `input` and `output` buffers are shared with the stream path and only ever grow. The decompressor is allocated lazily, and if that allocation fails we fall back too. It is freed in `~TImpl`.

Outside this file, the build needs libdeflate as a dependency and linked. The zlib include probably stays, since the stream path still inflates with it.

The existing damage tests for these four cases use a 100 KiB noise entry, so they only exercise the stream path. I need the same four cases on a small deflated entry, partly noise and partly repeated bytes so it actually compresses: size shrunk to 1000, size grown by one, CRC flipped, and data cut in half. Each must fail with the same message a large entry gives: "Zip archive inconsistent", "CRC error" and "Compressed data invalid". The existing round-trip tests should keep passing to confirm the new CRC matches.